The ground track view slows down as telemetry keeps arriving. Each refresh rebuilds the whole track: it walks every record in the table, may parse receive times again, filters to the visible time window and sorts the result, even when only a few records are new or none are. On long passes this work grows with the table and becomes noticeable.

The positions should be read once, and each later refresh should read only the records added since the last one. A table that restarts for a new batch should be read again. Showing a different time window should be cheap, and the drawn track, hover and untimed count must stay the same.

Today `TrackOf` is a free function that takes the table, the position fields, a `from`/`to` window and optional `untimed` and `times`. Each call loops over every record from 1 to `Count()`. It takes the receive time from `times` when that vector matches the table's size, and otherwise parses `RxTimeLine` with `ParseReceiveTime`. It skips untimed records and records outside the window, then stable-sorts the result if it is not already in order, and returns a new vector. Nothing carries over between calls. A growing table therefore costs a full pass, and possibly a full parse, on every refresh. A change of window costs the same.

The cure is to keep state. I will replace `TrackOf` with a small `TrackSource` class. It holds every timed point in time order, the number of records already read (`read_`) and the untimed count. `Update` reads only records `read_ + 1` through `Count()` and always takes times from the `times` vector that `TableTimes` already keeps, so this file no longer needs `core/receive_time.h`. I keep the window out of the stored data. `Between` uses `lower_bound`/`upper_bound` to return a span with both ends included. That makes a window change a pair of binary searches instead of a rescan. Filtering at read time would force a full reread whenever the window moves.

Several edge cases need care. If `Count()` drops below `read_`, the table has started a new batch, so I reset the whole object, including `untimed_`, and read from scratch. If `times` is shorter than the table, the times have not caught up yet. I then read nothing and leave `read_` alone, so those records are picked up on the next call. Records usually arrive in time order, but not always. I sort only the new tail, stably. When its first point is earlier than the last stored point, I `inplace_merge` it into the rest. Both steps keep equal times in record order. `Update` returns whether anything changed: a reset, or at least one new point. The view can use that to skip rebuilding.

Handing out a span raises a lifetime question. The span stays valid only until the next `Update`, because `points_` may reallocate even when no new point survives. So the view has to take a fresh `Between` span on every call, even when it decides nothing needs redrawing. It must not just compare the window and reuse the old pointer. `GroundTrackView` will own a `TrackSource` and gain a method that updates the source and shows the span. `SetTrack` stays as a path that owns its own vector. `track_` becomes a span.

Once tracks are spans, two helpers should stop copying. `SplitTrack` currently builds a vector of index vectors. It only needs each run's first index, since a run ends where the next one begins. It will take a span and return those starts. The draw loop will then derive each run's end from the next start or from `track_.size()`. `TrackIndex::Build` will take a span. Its temporary `cellOf` becomes a member so that repeated builds reuse the allocation. `Clear` goes away, so I still need to check its callers.

Tests should pin down the new `SplitTrack` output on the existing date-line and gap fixture, which should give starts 0, 2 and 5. For `TrackSource`, a test should build a table with an untimed record and records out of order and check the order and the untimed count. It should check that a second `Update` with nothing new returns false. It should append records that must be merged into the middle, check that `Between` includes both ends and returns empty for a window beyond the data, and then reset the table and confirm a clean reread with a NaN altitude when there is no altitude field.